When the program has no file manager to hand properties to, it shows its own file properties sheet, and that sheet falls short in two ways. For the program's own file, the "バージョン:" row always shows the application's build-time version string, even when the file itself carries a stamped file version. And on desktops whose style puts a picture on every standard button, the sheet's OK button gets one. The program's other dialogs show words only. The sheet should show the file's stamped version when it has one, and its buttons should have no pictures.

Today showOwnFileProperties adds the version row only when the file is the program itself, and fills it from QCoreApplication::applicationVersion(). A stamped file version, which shell::GetFileVersionText can read, is ignored. I'll have the sheet read the stamped text first and fall back to applicationVersion() when that text comes back empty. That way builds without a stamp still show something.

For the button pictures, the prompter code already has a WordsOnlyButtons event filter that strips icons on Show. Each open dialog builds one as a stack local and installs it by hand, and the properties sheet never gets one. Rather than copy that pattern into the sheet, I'll expose a single useWordsOnlyButtons(dialog). It strips the pictures right away, then installs a filter owned by the dialog. Ownership matters because the sheet is heap-allocated and shown modelessly, so a stack-local filter would die while the sheet is still open. Giving WordsOnlyButtons a parent constructor covers that. A lookup among direct children keeps repeated calls from piling up filters. I'll switch the open dialogs to this call, and add it to the two save dialogs, which currently have no filter at all.

For the test, the sheet test should install a proxy style that answers SH_DialogButtonBox_ButtonsHaveIcons with 1. It should restore the previous style by name through a scope guard so later tests are unaffected. It should then check that every QPushButton on the sheet has a null icon, naming the button's text on failure, and that at least one button exists. The version check should expect the stamped text when GetFileVersionText returns one, and the application version otherwise. That way it holds on both stamped and unstamped builds.